Some source files do not follow the project's formatting style. Long signatures wrap at the wrong column, and trailing comments and requires-clauses are aligned inconsistently. Bring the code into line with the formatter so it runs clean and later diffs show only real changes.

The declaration of OpenBoxWindow in the anonymous namespace wraps in an odd place. The first line carries menu, title and the exit pointer, and it runs past what the formatter allows. The box parameter sits alone on the continuation line. The formatter instead fits as many parameters as the column limit allows. It breaks after title and puts exit and box together on the continuation line, aligned under the opening parenthesis. Other files show the same drift in both directions. Some signatures were split too early and now fit on one line, trailing comment columns are ragged, and one namespace has a stray blank line. So I apply the formatter across the project rather than hand-editing this one function.

This is whitespace only. The parameters, their order and the function body stay the same, so behaviour cannot change. The useful check is that the build still compiles and the existing tests pass, and that a formatter dry run then reports no changes.